The presenter only snapshots and converts the visible page as part of its every-second-pass cycle. Other code, such as tests or a forced refresh, needs to take an immediate snapshot and publish a frame on demand, without toggling pass parity or bumping the snapshot-pass counter.

Right now `Presenter::Pass` flips `snapshotThisPass_` and returns on odd passes. On even passes it asks `TheScreen().Snapshot` for a version. If that differs from `pageVersion_`, it stores the version, runs `ConvertPage` into `frames_.Filling()` and calls `PublishFilling`; either way it then increments `snapshotPasses_`. The snapshot logic sits inside the pass scheduling, so the only way to get a fresh frame is to call `Pass` twice. That also disturbs the parity and the counter that callers probably rely on.

I'll move the snapshot-and-publish body into its own public member and declare it in the header with a comment. `Pass` keeps the parity toggle and the counter and simply delegates to it. Behaviour when nothing changed stays the same: no conversion and no publish. A test should check two things. A direct snapshot publishes a frame after a page or palette change and publishes none when the version is unchanged. And `SnapshotPasses` still counts only every second `Pass`.